make_synthetic_clip holds the folder's exclusive lock for its whole run, writing included. When a clip file is a FIFO fed to develop_clip, the writer waits for a reader that is itself waiting for the shared lock, so both hang. A failed run also leaves behind any folders it created, even empty ones. The run should name its files under the lock without waiting on a reader there, and a failure should leave no new empty folders.

Today main calls std::filesystem::create_directories on the folder and then takes a Road::FolderLock of Kind::Exclusive that lives until the end of the try block. All four FileReplacement objects are written and committed under that lock. A FileReplacement whose target is a FIFO is probably written in place, and that write blocks until the FIFO has a reader. develop_clip opens the files under a shared lock, so, unless the folder is one it may search but not read, it cannot become that reader while this run holds the exclusive one. The lock only needs to cover naming: the new files have no name until commitReplacements, so no reader can see them half written. I will take the lock in a scope that covers only commitReplacements. That still keeps runs into one folder in turn and lets develop_clip see one run's whole clip.

For the folders, I will replace create_directories with a Road::NewFolders object made first, so it is destroyed after the files. On failure it removes the folders it created once they are empty, and keep() runs after a successful commit. The FolderLock header comment has to say that the lock covers naming and opening, not the bytes. Tests should check that writing into a FIFO read by develop_clip finishes rather than hangs. They should also check that a run failing in a fresh nested path leaves no new folders, while a successful run keeps them.